The cardholder database manager can give the access levels a badge holds but not those of an access group. The access group mapper therefore reads group and badge levels through its own queries. The manager should also return a group's levels, with their segments and dates, in link order, from the caller's connection. Then the mappers can share one reader.

Today CBntAcsDBMgrCardholder has GetAccessLevelsForBadge and the call that links further levels to a badge. Nothing in it reads a group. The access group mapper calls CWmipAccessRules::ReadGroupLevels and ReadBadgeLevels on the database object, and the level assignment mapper calls ReadBadgeLevels, so badge levels are read both by CWmipAccessRules and by the manager. I want to add GetAccessLevelsForGroup, which fills a CBntAssignedAcLvlList from ACCGPLINK and replaces the list's entries. It returns false without a database and lets the CDBException through, the same as the badge call. The group and badge reads differ only in the query and the key. So I'll put the loop in one private ReadLevels helper that takes SQL selecting level, segment, activate and deactivate with a single parameter. Both public calls can use it, instead of copying the loop.

The rows must come back in link order. The mapper's SelectLevels says it adds a group's levels in ascending level id order, so I still need to check whether it sorts them itself. The mappers then switch to CBntAssignedAcLvlList::Entry and to the user connection, so the reads stay inside the open transaction. A test should cover an empty group, a group whose levels span several segments with and without dates, that a reused list is cleared, and the false return when there is no database.